The LZHUF encoder compresses worse than it should. Both levels do a greedy longest-match parse, and the only difference at Level::Best is a longer hash-chain search. Better compression is wanted. Best should find a clearly cheaper parse. Fast should gain from a cheap form of look-ahead without getting slow. The output must stay decodable by the existing decoder, and it must be identical on every machine. Inputs too long for the format's 32-bit length field should be rejected with an error, not encoded incorrectly.

Right now `EncodeStream` builds one `Matcher` over the input, which is prefixed with the ring's initial spaces. At each position it takes the longest hash-chain match of at least THRESHOLD + 1 bytes, or emits a literal. Best and Fast differ only in chain depth, 4096 against 64. Symbols are counted in the adaptive tree as they are written, but the parse never asks what anything costs.

That is the cause of the weak results. A long match is not always the cheapest choice. A short match at a large distance pays for its length symbol plus three to eight bits of upper position code plus six low bits. That can be more than the same bytes as literals. Taking a match at i can also block a much longer one at i + 1. Because the Huffman tree adapts, costs drift as the stream goes on. So whatever estimate I use has to come from the tree's current state and be refreshed from time to time.

I will read prices from the tree. One walk from R gives each leaf's depth. I blend half the current code length with half of -log2(freq/total), since the code length drifts toward that value as counts grow. To keep the parse identical across machines, the log2 is pure integer arithmetic in 32nds, and prices are kept in sixteenths of a bit. For Fast, full optimal parsing is too expensive, so I use one step of lazy matching. `PreferLater` compares the current match against a literal followed by the match at i + 1. Both options are extended to the same reach, and uncovered bytes are charged an estimated gap cost. Matches of lazyBelow bytes or more are taken without looking ahead. Short matches that cost no less than their literals are dropped. Prices are refreshed every `refresh` symbols.

For Best I will do a shortest-path parse over blocks. I could run one dynamic program over the whole input, but prices frozen at the start would go stale. Instead each block of `block` positions is parsed under fresh prices, and the parse looks F positions further so that matches crossing `stop` are priced whole. Only steps that start before `stop` are written. A match that runs past a horizon set by the block reaches cost[n] at its full price, so the path does not bend to end exactly at the horizon. That rule must not apply when the horizon is the input's end. Each length takes the nearest match that reaches it, which assumes the finder reports matches in order of increasing length and distance. I still need to check that assumption against the tree finder. A window keeps the per-position match lists across blocks and drops them once committed.

There are some edge cases. In Fast, positions already searched (i, and i + 1 after a look-ahead) must not be inserted again, so only the rest of a match's bytes go through Skip. A literal at i advances and searches i + 1 only if it is still below the end. In Best, the last committed step may run past `stop`, so the next block starts wherever that step ends. The match finders move out of this file into a separate header: a chain finder with a Skip method for Fast, and a binary-tree finder that reports several matches for Best. Both probably keep the ring-prefix setup from today's `Matcher`. Inputs longer than UINT32_MAX now throw `std::length_error`.

Tests should check that both levels round-trip through the decoder on mixed, repetitive and incompressible data. That includes inputs shorter than one block, inputs of exactly block size, and inputs with matches that cross block edges. They should also check that Best is not larger than the old greedy output on typical data, and that repeated encodes give identical bytes. Static asserts already cover the log2 helper's known values.